The mesh reference tests check the fast sampler, distance map and mesh builder against the reference code, but only along whichever path the test machine picks. On a processor with the wide vector kernels, the portable loops never run. The distance map also has a separate path for images wide enough that squared distances would overflow 32-bit integers, and no test reaches it. A mismatch in either path would go unnoticed. The suite should check both the vector and portable paths against the reference, and should cover the wide-image distance path, including the single-precision rounding case.

The fast code now chooses at run time between 8-lane kernels and portable loops. The kernels are used when the processor reports AVX2 and a global switch allows them, and `UseWideVectors` sets that switch. Squared distances are computed in 32-bit integers only while `IntDistances` holds, that is while (w + 32)² + h² stays below 2³¹. Past that bound they are computed in double. The reference tests call the public functions as they are, so on an AVX2 machine the portable row loops are never compared with the reference. The double branch is never compared either, because no test image is wide enough.

The simplest fix is to run the existing comparisons again with the switch turned off. The bodies of `SamplerChoosesTheSamePixelsOnRandomMasks` and `IdenticalMeshesOnRealShapedParts` become plain functions in an anonymous namespace. Each original test keeps calling its function, so its behaviour stays the same. A new test, `PortableLoopsGiveTheSamePoints`, calls both functions while a small RAII guard holds the switch off and turns it back on when the guard goes out of scope. I use a guard rather than paired calls because a failed ASSERT returns early from the test. A leftover `false` would then quietly send every later test down the portable path, and the wide kernels would lose their coverage without any error. I could instead copy the random-parts test too, or add a test parameter for every test. That would slow the suite a lot for little gain, because these two tests already exercise the sampler and the full mesh build on real shapes.

The single-precision rounding test is where the two distance branches matter most. Its point is that squared distances above 2²⁴ must round exactly as the integer converted to f32 does. Both the integer branch and the double branch have to meet that rule, and both the vector and the portable code have to meet it too. So I turn the test into a table of cases. The 4400×6 image runs once with wide vectors and once without. A 46320×4 image with wide vectors goes past the integer bound: (46320 + 32)² alone is already above 2³¹, so the map takes the double branch. That image is about 185k pixels per plane, which is cheap.

Since the height now changes between cases, the second chosen pixel moves from the fixed row 5 to row h - 1. Otherwise it would fall outside the 4-row image. The first seed stays at (0, 2), which fits in both heights. A SCOPED_TRACE names the size and the path, so a failure says which combination broke. The setup, the sampler comparison, the distance map comparison and the `AddMeshPoint` ring update stay exactly as they were, just inside the loop. After the loop I turn wide vectors back on so that later tests see the default again.

I have not added a 46320-wide case on the portable path. The double branch is chosen by size, and I would rather keep the slowest case to one run. I should still check whether the portable double loop differs enough from the vector one to deserve its own case.

Other parts of the change need their own tests. The new SSE2 seed-row and seed-collection scans, and the valid and border mask row function in the builder, all have 16-pixel main loops with scalar tails. The builder side gets a separate test that records the masks and checks them against the 0.5 threshold, including NaN, signed zeros and infinities, over widths around multiples of 16. In this file, what must hold is that the chosen pixels and the distance map values match the reference exactly, bit for bit, on every path.